The landscape picture fixes its layout for every screen. The sun always sits at a third of the height, at a horizontal place taken from the seed. The horizon is always at 0.62 of the height, and the optional bank always rises to 0.84. A picture meant for a particular screen shape, such as a wide or a tall one, cannot move these. Users need request options that set the sun's centre and size, the horizon's height and the bank's top line. Any request that leaves these options out must still produce exactly the picture it produces today.

Landscape hard-codes three parts of its composition. The far hills' horizon is 0.62 of the height, and the shore for the near hills and the lake is 0.74. The sun's centre is placed at a seed-drawn share between 0.2 and 0.8 of the width and at 0.33 of the height, with a radius of 0.07 of the shorter side. The bank, when the bank option is given, is drawn by DrawRidgeLayer from a base of 0.84 of the height. The Options list accepts only seed, palette, wrap and bank, so no request can ask for any other layout.

I'll add four options: sun, sun-size, horizon and bank-top. Each one defaults to exactly today's value, so existing requests keep their bytes. The horizon becomes a share read with the existing Real helper, limited to 0.3 through 0.86. The shore follows it at the horizon's share plus 0.12, which keeps today's gap between the far hills and the near hills and lake. I prefer that to a separate shore option, because the two lines are designed as a pair. The upper bound of 0.86 puts the shore no lower than 0.98 of the height, so the lake stays on the picture. Sun-size uses Real with a range of 0.01 to 0.3 and multiplies the shorter side, as the radius does now. Bank-top uses Real from 0.3 to 1 and replaces the 0.84 base.

The sun's centre is naturally one value with two coordinates, so I want it written as "X,Y" rather than as two options. Options has no parser for that, so I'll add a Pair method next to Real. It parses the first number with strtod and requires a comma right after it. It then parses a second number that must be non-empty and must run to the end of the string, and both numbers must lie within lo..hi. Any other input throws PictureRequestError and names the option and the expected form, in the style of Real's message. The edge cases are a lone number, a trailing or leading comma, a semicolon, a third value, and a value out of range. The checks are written as !(a >= lo && a <= hi) so that a NaN fails them too. The fallback for a missing sun option is the same seed-drawn x paired with 0.33, so the default stays identical. The <utility> header is needed for std::pair.

The comment above Landscape should describe the new options. The header that documents the picture kinds also lists landscape's options and should gain sun, sun-size, horizon and bank-top, with their defaults and ranges. Its current wording of the bank's top as 0.79 to 0.84 becomes F - 0.05 to F.

The tests should pin down several things. First, a 400×200 picture with sun=0.25,0.3 and sun-size=0.1 has the day palette's sun colour at (100,60) and 18 pixels to the right, but not at 22 pixels to the right or 22 pixels below. Second, with horizon=0.75 no far-hill blue appears in the rows above 0.75 − 0.24 of the height, while the same seed with the default horizon does reach those rows. Third, with bank-top=0.95 the bottom rows are the bank's colour. Fourth, passing the default values explicitly gives byte-identical output to omitting them. Finally, each malformed sun string throws.